The settings dialog covers the serial port, the PTT line, keep-on-top and the device behind each of COM1..COM4. It has no way to choose which sound output and input the program uses, so it always uses the system default. Someone whose radio sits on a USB sound card needs to pick that card. The dialog should offer the sound server's outputs and inputs, with the system default as a choice, and remember the pick. A card that is unplugged must not be lost just by opening and closing the dialog.

The FrmSettings header already lays out the pattern I need. Each group box and combo box has an accessor and a member. Work that happens on close goes through helpers that return true when something was stored, such as storeDeviceChanges and storeKeyerTimes. I follow that: an fAudio group box, cboOutput and cboInput accessors, and a storeAudioChoices helper that stores only what changed. Each item's data is the id that gets stored, with an empty string meaning the system default. Storing the id rather than the description matters because the descriptions need not be unique; two identical USB codecs read alike, so where that happens the fill code shows the id beside the description. The class comment must now mention the sound output and input too.

The main edge case is a stored device the server no longer lists. If the box fell back to the default, simply closing the dialog would overwrite the user's choice. So the fill code appends a "Not connected: " item carrying the stored id and selects it. The layout constants in the source move the close button below whichever is lower, the new audio frame or the method frame. Tests should pin down the frame title, the Output and Input labels, "System default" alone when the server offers nothing, duplicate descriptions being told apart, and what is stored after close: an unplugged id that stays, a picked card, and a switch back to the default.